Errors that the database layer deliberately swallows never reach the Qt application's log, so failures during cleanup leave no trace. They should appear as warnings under the "velkor.errors" logging category, with text in the connection's character set shown correctly.

InstallPlatformHooks already connects the database layer to Qt for timers, login and the busy cursor. Nothing here gives that layer a way to report an error it chooses to swallow, so such a message is probably dropped. The fix is one more hook that takes a std::string_view and writes it with qCWarning. The layer stays free of Qt, and the UI decides where its messages go. The text comes from the database layer in the connection's character set, so I convert it with DatabaseText rather than treating it as UTF-8. I use noquote so the message is not wrapped in quotes.

I declare a category in the anonymous namespace under the same name, "velkor.errors", that the UI's lcErrors uses. One filter rule then controls both kinds of report. Reusing the declared lcErrors directly may be cleaner, and I should check that. The hook setter itself has to exist on the database side. A test should install a recording hook, force a swallowed failure, and check that the message arrives unchanged.